The CSV report of a long period, a year or more, reads every visit of the period and every charge among their keys into memory before it writes anything, so memory grows with the length of the period. From a file database it also opens a second connection to read the charges alongside the visits. What is wanted is a report that holds only a bounded part of the visit list at a time, still sees each visit together with its charge as of one moment, and behaves the same on a server and on a file.

Today Store::visitRowsWithChargesLeftBetween returns a RowsWithCharges holding the whole period. It takes one of three paths. Without charges it reads only the visits. On a server it reads the visits, then the charges between the lowest and highest key. From a file it runs a second Store on QtConcurrent inside a transaction, falling back to this connection if the second cannot open. Every path materialises the full list, and the file path adds threading and a second connection only to save time. The comments about "as of one moment" show how much care goes into keeping the two reads consistent.

I want one statement that yields visits with their charges already joined, handed out in key order in batches of about batchRows through a callback. Then a report holds one batch at a time, and the moment is that of the single statement, with no second connection. The engine's visits call takes the flag, the batch size and the callback. Store::visitBatchesLeftBetween only checks keepsCharges, so a database without tcharge still yields visits. The callee may move a batch's contents out and must not use the store, since the statement is still open. The report writer needs reworking too. It used to slice the full rows per post, and now it sees each batch once. The operator section, written second, has to be held aside, in memory while short and in a temporary file when long.

The test should run with batch sizes 1, 2 and 100 and collect all batches. It pins three visits, the batch count as the ceiling of 3 over batchRows, and two charges with the right amount and bonus, the third visit having none. An empty period must never call the callback.